Skywell can only record a show through a sound card. It tunes a player and captures whatever the selected mixer source plays. On a machine without a sound server that capture is pure silence. There is also no way to record an internet station straight from its address without playing it aloud. Recording should be possible directly from the stream, with no sound card and no mixer involved. A failure to open the stream should be reported clearly. When the user asks for it, a new track should begin whenever the station announces a new title.

Today startCapture always goes the sound-card way. It asks the mixer to select the recording source, optionally optimises that source's volume, and starts the capture queue on m_settings.soundCard. If the queue is not recording afterwards, it logs and adds an outcome about being unable to start capture on the sound card. For a stream source none of that makes sense. There is no mixer input to select. The address has to be opened and decoded by the queue, and an error naming a sound card would only mislead.

I'll make the source a branch. When recordSource equals kInternetStream, the queue is started on s.streamAddress and the mixer is left alone entirely. Any other source keeps the existing path unchanged. I'm choosing this over treating the stream as one more mixer source because the mixer callbacks assume a physical input. The test should assert that no mixer call happens at all. The failure check needs its own earlier branch so the outcome reads "Unable to open the stream" followed by the address. Otherwise it would fall through to the sound-card message. A reopenStream entry point is also needed so a dropped connection can be reopened. It should act only while capturing from the stream, and a split should not reopen anything.

Titles come from the blocks. followStationTitle tracks m_stationTitleNow, and startCapture must seed s.stationTitle from it so each new track is named after what is playing now. On a fresh recording, the branch that clears the outcome text also has to clear the remembered title so the previous show's title does not leak in. There are several edge cases. A cleared (empty) title must change nothing. Repeating the same title after a reopening must not split. The first title names the track without splitting. Splits happen only when the title flag is set. The controller also has to change: it falls back to the stream when there is no sound server, skips muting and tuning for stream recordings, and leaves the user's players alone at the end.

Tests should pin down several things. Capture starts on the stream device and not the sound card, with no mixer calls. A time split keeps the stream open, and reopening restarts it while the track continues. An unopenable stream returns false with the stream message. In the title sequence, the repeated and cleared titles do not split. With the option set the recording yields three files, and without it one file.